When PATH is longer than a Text can hold, the program search cuts it short. Directories near the end of PATH are never tried, so commands stored there are reported missing. Real PATH values are often this long. The whole PATH must be searched to its end.

Today Environment::get returns std::optional<Text>, and find_in_path walks path->view() split on path_list_separator(). The value is squeezed into a Text first. When PATH is longer than a Text can hold, the tail is probably lost before the loop ever runs, so a directory at the end is never tried. Making only find_in_path smarter cannot fix this, because the data is already gone when get returns. So get itself has to return the value whole, as std::optional<std::string>, in CP866 as before. I don't want a special call just for PATH, because every backend should keep one path for reading variables.

Every implementer has to change with it. FakeEnvironment returns the stored string. PosixEnvironment needs a string-returning twin of text_from_os. Win32Environment converts to CP866 into a std::string. The COMSPEC users, Win32Process::run_command and posix command_argv, change to the string type. The test should set PATH to 300 separators followed by C:\LAST. It should then check that find_in_path finds job.bat there and gives C:\LAST\job.bat as the full name. The empty entries along the way must not stop the search.